The staged-disk test fixture for the disk operations tests builds its emulated KR3302 disk entirely by hand. It fills in every flash parameter, sets up a bench with a root hub, plugs the disk in, switches the platform to the bench, opens the drive letter, and undoes all of that in its destructor. Other tests already get a small emulated KR3302 disk from a shared test utility. The fixture should use that shared setup instead of its own copy, so the disk model and the bench lifecycle are defined in one place. Its behaviour must not change.

Today the StagedDisk constructor fills an emulator::DiskConfig field by field: name, model "KR3302", controller type 9, a four-byte flash ID, one chip, the block count, kPages pages, kSpp sectors, strict protocol and the image folder. It then zeroes the wait scale, adds a root hub, adds and plugs the disk, calls UseBench and opens the letter. The destructor closes the handle, calls UseSystem and sets the wait scale back to 1.0. Copying is deleted by hand, and the fixture keeps bench_, index_ and handle_ as its own state. The shared cfgimage test utility probably already does the same bring-up and tear-down for other tests, so this is duplicated code that can drift.

I'll build the config from cfgtest::SmallKR3302() and override only what the fixture really cares about: the name "stage", blocksPerChip = blocks, strictProtocol and imageFolder. The result goes to a cfgtest::EmulatedDisk member, and the wrappers forward to it. Letter() uses letter(), Handle() uses handle() and Disk() uses disk(). I could keep the hand-written bench code and only take the config from the shared preset. That would still leave a second copy of the plug, UseBench and restore sequence, and that sequence is the part most likely to leave global state behind if it goes wrong. So I hand the whole lifecycle over.

The config has to exist before the member is constructed, so I'll put it in a static private Config(blocks, imageFolder) helper and call it from the member initializer list. Initialization order matters here. blocks_ is declared before bench_, and the initializer list follows that order. InstallTable() runs in the constructor body, so the disk is already plugged and open by then. FillRecord and the download step used handle_ directly, and they now go through Handle().

Some things still need a check in cfgimage_testutil.h. SmallKR3302 has to give 64 pages per block and 4 sectors per page, because UserSectors() and the bitmap in InstallTable depend on kPages and kSpp. Its controller type and flash ID should match what the fixture used before, or the firmware path in DownloadCode may act differently. EmulatedDisk's destructor has to close the handle, restore the system disks and reset the wait scale, and it should zero the wait scale when it starts up. The fixture will no longer delete copying itself, so EmulatedDisk needs to be non-copyable. Then StagedDisk stays non-copyable without that code.

This file will no longer need the bench, usebench, virtualdisk and clock includes. It still names emulator::VirtualDisk, emulator::DiskConfig and platform::DiskHandle, so those types have to come in through the new header. disk_testutil.h stays, because InstallTable still uses disktest::Write. This fits the same cleanup as CopyFolders, where the per-disk-type cases are being folded together. The existing tests for that should keep passing unchanged.

The tests that use StagedDisk are the check. They should still install the table, report the same letter and handle, and give the same UserSectors for a given block count. After a fixture is destroyed, the next test should find the platform back on system disks with normal wait timing. Running two StagedDisk tests one after the other in the same binary will show whether the tear-down really restores that shared state.